When a thread decodes PNGs whose gAMA values alternate, the gamma and inverse-gamma tables are rebuilt for nearly every file. That happens, for example, when a batch mixes images with two or three different gamma values. Each rebuild runs a pow call for every one of 256 levels. The tables should be reused whenever a thread has recently seen the same gAMA value, not only when it matches the immediately previous file. The resulting tables must stay byte-for-byte identical.

Today TChunkgAMA::LoadFromStream keeps a single thread_local Tables entry. It only skips the work when the incoming big-endian gAMA value equals the last one built. Any alternation, such as A, B, A, B, evicts the entry every time. The build itself is 256 std::pow calls plus the inverse fill. The comment already says most files use one of a few values, so a one-slot cache fits that pattern poorly. I will keep a small thread_local array of 8 Tables. I look a value up with std::find_if and, on a miss, overwrite slots round-robin using a thread_local next index. Round-robin is simpler than LRU, and with this few distinct values it should behave about the same. The table math stays unchanged; it just writes into the chosen slot. The cached value is set only after both tables are filled. Because value 0 returns early and empty slots hold 0, an empty slot can never be matched by mistake. Binding a const reference named last at the end keeps the copies into GammaTable and InverseGamma unchanged.

The header for std::find_if (probably <algorithm>, already pulled in for std::clamp) needs a check. A test should decode images with alternating and with more than eight distinct gAMA values. It should check that the tables match those computed fresh, including after a slot has been evicted and refilled.